The large-block code on Linux assumes every page is 4 KiB. On machines with 16 or 64 KiB pages, the sizes and addresses it hands to the kernel are not page-aligned. Trimming mappings, freeing the ends of shrunk blocks and returning unused pages then fail quietly, and memory stays held that should be released. I want block sizes and release ranges to follow the machine's real page size. Failed unmaps of our own mappings should show up in debug builds instead of passing silently. Calls whose result is purely advisory should say plainly that they may be refused.

Today `MappedSize` rounds a block up to a fixed 4096, and `ReleaseLarge` rounds its range inward to the same constant. Everything else follows from that number. `MapAligned` cuts the tail at `aligned + mapped`. `ResizeLarge` unmaps from `block + newMapped` when a block shrinks. `FreeLarge` unmaps `MappedSize(bytes)`. On a kernel with a larger page, `mapped` and `newMapped` are multiples of 4 KiB but possibly not of the real page. munmap with an unaligned address fails with EINVAL, so that tail stays mapped. madvise with an unaligned start fails the same way. Every one of these return values is dropped, so nothing ever notices.

The fix is to ask the system once. I'll add a `PageSize` that calls `sysconf(_SC_PAGESIZE)` and caches the result in a function-local static, which gives thread-safe one-time setup. If sysconf reports zero or an error, it falls back to 4096, so behaviour on ordinary machines matches today's. `MappedSize` and `ReleaseLarge` then round with that value. I keep the bit-mask rounding. It needs a power-of-two page, which sysconf reports on Linux. The huge-page alignment in `MapAligned` is probably also a multiple of any real page, but that is worth confirming where `HugePage` is defined. A compile-time constant or a build option can't work here, because the same binary runs on kernels with different page sizes.

For error handling, I'll route every munmap through one `Unmap` helper that asserts the result is zero. munmap of a range this code mapped itself only fails on bad arguments, so a failure is our bug, not something to recover from. `FreeLarge` and `ReleaseLarge` are noexcept, and a throw from a free path would be wrong anyway. An assert catches misalignment in debug builds and costs nothing in release. `[[maybe_unused]]` keeps release builds free of warnings. The two madvise calls are different. `MADV_HUGEPAGE` may be refused by a kernel without transparent huge pages, and `MADV_DONTNEED` is only a hint whose pages are freed with their block in any case. So I'll cast both to void and say in a comment that refusal is fine. I won't assert on them.

Edge cases. In `ReleaseLarge`, a range smaller than one page rounds to an empty span, and the `end > start` guard already skips it. With a larger page that happens more often, which is correct. When a resize crosses sizes whose rounded size stays the same, `newMapped == oldMapped` and nothing is unmapped. The mremap paths compare sizes rounded the same way, so they stay consistent. `cassert` and `unistd.h` are needed only inside the Linux-mapped block, so the includes go there next to `sys/mman.h`.

Nothing outside this file seems to depend on the 4 KiB figure. Still, any caller that computes block sizes or expects `MappedSize` values still needs a look. The non-Linux branch keeps malloc and is untouched.

A test should check that `MappedSize` returns a multiple of the value sysconf reports, for sizes just above and below a page boundary. It should also run a mapped block through allocate, shrink, grow and free under a debug build, so the asserts would fire on any misaligned unmap. Calling `ReleaseLarge` on ranges that start and end mid-page should succeed without touching bytes outside the range. The real check is running the suite on a 16 or 64 KiB page kernel, where today's code would leak tails silently.